Two problems with the game window. First, when the game starts in full screen but no window manager acts on the full-screen request, the window stays at its small default size and does not cover the screen. Full screen should fill the display from the moment the window opens. Second, in windowed mode, when the mouse pointer leaves the window, the map keeps scrolling because the last pointer position sits at an edge. Moving the pointer away from the window should not make the view drift while the player is doing something else.

Right now Backend::Open always creates the window at kWindowW * scale by kWindowH * scale. When not windowed it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. If nothing honours that flag, as can happen on a bare X server or in kiosk-like setups, the window stays at that base size. I will keep the flag but make the window match the desktop mode from the start. I get that mode with SDL_GetDesktopDisplayMode on display 0. If the call fails or returns a zero size, I fall back to the scaled size. Display 0 is an assumption: the window is centred with SDL_WINDOWPOS_CENTERED, which probably lands it there. Windowed mode keeps its current size and flags. I still need to check that whatever maps window pixels to the logical kWindowW by kWindowH surface handles an arbitrary desktop size, since the window can now start at that size before any SIZE_CHANGED event arrives.

The scrolling drift happens because ui->pointerX and pointerY keep the last coordinates seen, and edge scrolling reads them. When the pointer exits through a side, that last value sits at or near the border, so the map keeps scrolling. Hiding or resetting the pointer would lose the player's place. Instead, on SDL_WINDOWEVENT_LEAVE I clamp the stored position into the window, inset by a small margin of 12 logical pixels. The pointer then stays roughly where it was but out of the scroll zone. This only works if 12 is larger than the edge-scroll band, which I still need to check. The coordinates are in logical units, since the clamp uses kWindowW and kWindowH.

Tests should check three things. A pointer at (0,0) or (kWindowW-1, y) is pulled to the margin on LEAVE. A pointer already well inside is left alone. And full-screen creation asks for the desktop size, falling back to the scaled size when the desktop query fails.